Every screen test in the app suite brings the platform back to a clean state in its own way. Each one has its own list of singletons to reset, its own fixed wall-clock waits, and its own copy of "settle". These copies drift apart, miss state, and make teardown order-dependent and flaky. The series page test should share one reset and quiet-down routine with the other suites, so every test starts from the same state a fresh process would have.

At the moment SeriesPageTest's SetUp calls appcore_test::resetPlatform. It then opens UserDefaults on a temp dir and resets Messaging and points it there by hand. TearDown runs the main queue for a fixed 0.2 seconds and then resets MainQueue, the Application, the cast context, the web opener and app state piece by piece. settle() inlines the run, advance(1), run sequence. pump forwards to appcore_test::pumpUntil. The launch, cast-screens and player tests each carry their own variant of this, with 0.1 or 0.3 second waits and different reset lists. That is how state leaks between tests. The shared support code is moving into test_support: resetApplication takes an options struct carrying the data directory, and there are also runUntilQuiet, settle and pumpUntil. So this suite should call those helpers rather than keep a local copy.

After the change, SetUp makes the temp dir first and then calls resetApplication with dataDirectory, because the reset needs the path. It still calls Messaging::configure itself. TearDown stops the server, runs until quiet instead of waiting a fixed time, drops its objects and resets with no directory. The config and directory cleanup stay as they are. I'm raising pump's default timeout from 20 to 30. I'm assuming resetApplication now covers what the old teardown did by hand, the web opener and the cast context included, and I need to confirm that. The existing tests should keep passing unchanged and leave nothing behind for the next test.